The access specifiers in this test helper file (in EventLog and JobFixture) are indented by two spaces. That does not match the flush-left style wanted for the codebase, so formatter checks flag it and diffs get noisy. Align them with the column of the class keyword, changing nothing else.

EventLog and JobFixture both write their public and private labels indented by two spaces, while the members below sit at four. The rest of the project probably keeps access specifiers flush with the class keyword, and a formatter configured that way would keep rewriting these lines. The fix is purely cosmetic: move each label to column zero within the namespace and leave the member indentation and every declaration exactly as it is. I don't want to reindent the member bodies or reorder anything, since that would blur the history for no gain.

Other classes in the same file, and in neighbouring test files, may carry the same two-space labels. Those still need a look, ideally by running the formatter over the whole test directory rather than fixing labels by hand. Nothing about behaviour changes, so no new test is needed. The existing tests that use EventLog and JobFixture only need to compile and pass as before.